The schema steps that index every line temporarily move SQLite's sorting into files on a RAM disk with helper threads. The trick is Linux-only, touches several till settings and must restore them afterwards. Steps should run with the till's usual settings and plain library behaviour.

Today, a step that indexes every line or bill takes effect through `SortierenImArbeitsspeicher`. Its constructor acts only outside a transaction. It then checks that /dev/shm is a tmpfs, via statfs and TMPFS_MAGIC, with at least the database file's size free. If so, it saves cache_size, temp_store and threads, then sets temp_store_directory to that folder, temp_store to FILE, threads to the ideal count clamped to 1–4, and cache_size to -16384. The destructor puts them back and swallows a `DatenbankFehler`. This needs Linux headers and QStorageInfo/QFileInfo/QThread. It also creates a window in which the connection's settings differ from normal, which is why the test checks that they are back.

I am dropping the class entirely rather than narrowing its conditions, and the `allesIndizieren` field of `Schritt` goes with it. Every entry in `schritte()` has to lose that initializer, and whatever runs the steps and reads the flag probably needs a look too. The includes only it used go away. The indexing steps will likely sort slower, since the comment credits the trick with roughly 7 s instead of 17 s for ten years, and I accept that. In the test, the pragma assertions no longer guard anything, because nothing changes those settings now, so I remove them. The check on the migrated `BerichtTage` data and the login afterwards still pin down that the steps work.